The Preview output dialog only lets me pick a capture file for each input. A capture that carries no PCRs therefore cannot be timed, although the command-line preview already accepts an input rate. I want an optional per-input rate field, in bit/s, that is checked the same way the CLI checks it and is remembered for the session along with the file. The run itself shows a guessed output time and offers no way to stop it. It should report real progress through the captures and have a working Cancel. A cancelled or failed run must leave no partial stream behind.

Today `Tfrm_Preview` collects only file paths in a `std::map<int, QString>`. `mn_PreviewClick` then pushes each input into `PreviewOptions` with a rate of 0, so the preview always times an input by its PCRs. Anyone whose capture has no PCRs has nowhere to enter a rate, even though `RunPreview` on the command line already reads `--input-rate`. The run happens inside a `BusyDialog`. It estimates "seconds of output" from `BitRateFromPacing(ActivePacing(*cfg))` and pumps events from the write callback. It cannot be cancelled, and the bytes go into a `QTemporaryFile` that may already hold part of a stream when something goes wrong.

For the rate, I want the dialog and the CLI to agree on what a valid rate is and to give the same wording when it is not. The CLI currently uses `WholeNumber(..., 1, 1'000'000'000)` with its own message. I will move the parsing into a shared `InputRateFromText` in `preview/InputRate.h`, with a `kInputRateWanted` phrase that both callers put into their messages. A second copy of the bounds in the GUI could drift from the CLI's. Each input row gets a `ui::Edit` limited to ten digits, since the top of that old range has ten. It takes only digit keys: `OnKeyPress` blanks any printable non-digit and lets control keys through, so Backspace still works. Its "from PCRs" placeholder makes clear that empty means "time it by PCRs". The remembered session state becomes a small `CaptureChoice` holding the file and the rate, so a rate entered once comes back next time. A rate of 0 means none and is shown as an empty field.

Validation belongs in `bt_RunClick`. An empty rate is fine. A non-empty one that `InputRateFromText` rejects gets a message naming the input and the focus moves to that field. Because Run has already checked the rates, `Choices()` can fall back to `value_or(0)` without hiding a bad entry.

For the run I am replacing `BusyDialog` with a `ui::CancellableProgress` that runs the job on a worker and offers Cancel. I do not want to keep pumping events from the write callback. Progress now comes from a progress hook in a copy of the options that reports input bytes read against input bytes total. That is an honest fraction, unlike the pacing guess. The hook returns false once cancel is requested, so `RunPreview` needs that hook and a `report.cancelled` flag; I will check that it has both. `report` and `written` are filled on the worker and read only after `run` returns, which is after the worker has been joined.

The output goes through an `AtomicFileWriter` aimed at `preview.ts` inside a `QTemporaryDir`. I commit only when there is no error and the run was not cancelled, and otherwise take `writer.result()`. That way a cancelled or failed run leaves nothing in the folder, and the folder disappears with the summary once it closes. If `run` reports that it did not finish, I return quietly. An error message still takes precedence over a write failure, and a write failure now shows `written.Reason()` instead of `errorString()`.

Tests should cover several things. A PCR-less capture with a typed rate should produce a preview. A bad rate should block Run, show the message and focus the field. The rate should be remembered between openings. The progress window should appear once and end at a sensible percentage on a normal run. Cancelling from the window should show no summary and leave no stream behind. The CLI usage text should still read correctly with the shared phrase.